The quillon-cli tool can render frames and check movies for damage, but it cannot get at their sound. Users want to write the mixed audio of a number of frames to a WAV file, and to list a movie's sounds or extract each one to a directory.

Today main in quillon-cli looks up argv[1] in a fixed table that maps command words to handlers such as RunRenderCommand and RunVerifyCommand. It prints the Usage text to stderr when there is no command or the word is unknown. There is nothing for audio, so I am adding two entries, "audio" and "sounds". I am also declaring RunAudioCommand and RunSoundsCommand next to the other handlers in the shared header, each taking const Args&. Keeping them as separate commands, rather than flags on render, fits how every existing command is wired up. Dispatch stays a plain table lookup.

The Usage string has to document both commands: audio SOURCE OUT.wav with an optional --frames N, and sounds SOURCE with --json or --extract DIR. The two handlers still need writing, probably in their own source files. A test should check that both words dispatch instead of printing usage. It should also check that bad arguments, such as a missing output path, raise UsageError so that usage is printed.